The test helpers for running external programs are inconsistent. Some tests go through a shared runner, while others call std::system with hand-quoted shell strings and manage their own temporary directories. We want one shared way to run a program and read its result, with clear names. That makes the tests easier to read and less fragile.

This file drives a tmux session for tests. Its `tmux` helper prepends "/usr/bin/tmux", "-S" and the socket path, then hands the arguments to `run_program`. `screen` and `format` read the captured text from the result's `out` field. The shared runner now returns a result type named `ProgramRun` instead of `ProgramOutput`, and the captured text field is `output` rather than `out`. So this file needs the return type of `tmux` changed and both field reads updated. Otherwise it will not compile.

I could keep an alias for the old name to soften the rename. I would rather not, because other tests are moving to the new names at the same time, such as the keymgrd tests reading `shown.output` and the resource compiler test using `run_program`. Two names for the same thing would invite drift. Behaviour here is unchanged. `format` still strips trailing newlines, and the existing tmux tests should keep passing as they are.